The renderer goes on reading the bump curve from its last capture after the block that took it has ended. Today this is only correct if the curve the mirrors hand out never changes between blocks. The renderer should cope with that curve being replaced once a block is over. Playback must carry on with the values it captured, not with a newer curve.

At present processPiece records a pointer, capturedCurve, to whatever currentBumpCurve() returned at the last capture, and BumpPlayback holds that pointer too. Playback keeps pulling entries from it in later blocks. The class comment requires the curve to stay unchanged until the next call. The test mirrors satisfy this by copying into a separate member, `taken`, on each call. That requirement is stronger than the processor's hand-over should have to promise. If the mirrors' storage is overwritten between blocks, playback quietly switches to the new values in the middle of a cycle.

I will make the renderer keep its own copy. If anything was captured, then once the block's pieces are done I copy the captured curve into a member table, point capturedCurve at it, and tell the playback to use the copy via a new useCurve. I do the copy once per block, not on every capture. During the block the source curve is guaranteed stable, so copying at the end is enough and costs less. I skip the copy when nothing was captured or when the pointer already refers to the copy. The contract then relaxes to "unchanged while a block is rendered". The test mirrors can drop their own copy and return `curve` directly, which lets a test replace the curve between blocks. A test should pin that down: replace the curve after a capture, then check that the next block's output still matches the bits from the old curve.